The general store interface still declares the batch-write steps, namely checking a batch, writing it, and the raw row delete and insert. Only the SQL-backed stores use them, yet every store has to provide them. They should belong to the SQL stores alone, with batch writes behaving exactly as before.

Right now `Store` declares `refusalsOf` and `writeBatch` as protected, non-virtual members, with `removeRows` and `insertRows` as pure virtuals. So any class that derives from `Store` has to implement the raw row delete and insert, even when it has no tables of its own. The checks in `refusalsOf` build a `BatchModel` over the read methods, and that logic is the same for every SQL store. I want it defined once, in an intermediate SQL base class that `SqliteStore` and the Postgres store derive from, instead of in the interface. Once they move out, the only protected step left for `OffThreadStore` to forward is the write of both quantity changes, so its friend comment becomes singular. I still need to check that `OffThreadStore` does not call `writeBatch` through a plain `Store`.

While I'm moving them, I'll give `removeRows` and `insertRows` a message argument. That way `writeBatch` can report "Could not write the lines" for removals and "Could not add the lines" for additions. The definitions in the implementation file switch to the new class, and its include changes to match. A test should confirm three things: every refusal is thrown before any row is touched, removals still run before inserts, and each failure carries its own message.